In the two-coloured edition, pressing the type key ("T") leaves the user on the front screen, because there is no type screen for that edition yet. Two-coloured users need to browse that edition's types the same way the one-coloured and Iceland editions already can.

The screen table `kScreens` maps each ScreenCode and edition set to a page factory and a dump writer. For Types, the only row covers `Editions::OneColouredOrIceland` and builds `TypeScreen` from `state.types`. The Iceland flag on the two-coloured edition is served by that row, and the test for it currently expects that the plain two-coloured edition still stays on "front". I am adding a second Types row for `Editions::TwoColoured`, named "tc-types". It builds a `TcTypeScreen` from both `state.types` and `state.tcTypes` and dumps through `writeTcTypesDump`. It has to sit after the existing row so that the Iceland case still resolves to the one-coloured screen. A comment explains that the two screens share the record index.

Rather than copy the grid and bottom-line drawing, I am moving them out of `TypeScreen` into shared helpers, `drawTypeGrid` and `drawTypeBottomLine`, in a type page frame header. Flaw description drawing moves into a common helper the same way. The Iceland test should now stop asserting "front" for the two-coloured edition. The row order also needs a test, so that Iceland still opens the one-coloured screen.